The end-to-end harness currently runs two separate inotify setups. The X session watches the log folder, and the tray desktop opens its own inotify descriptor to watch folders of files it waits for. That is two places that open, drain and close descriptors, and they watch for different event masks. I want a single folder-watching facility owned by the session. Any helper should be able to ask it to wake the waits on changes in some existing folder, including creations, deletions and moves, so tray tests and log waits share one event source.

Right now XSession opens logWatch_ with inotify_init1 in setUp. It adds one watch on folder_/state/Corvella for modify, create, moved-to and close-write. drainEvents empties it, and waitUntil polls it next to the X connection and the descriptors in watched_. TrayDesktop separately creates its own folderWatch_, registers it through session_.watch with a lambda that drains it, adds watches from watchFolderOf with a create/delete/moved-to/moved-from/close-write mask, and unwatches and closes it in its destructor. The result is two inotify instances with different event sets, and duplicated lifetime handling.

My plan is to rename logWatch_ to folderWatch_ and add a public watchFolder(path) on XSession. It adds a watch to the session's one descriptor using the union of both masks: modify, create, delete, moved-to, moved-from, close-write. setUp then calls watchFolder for the log folder. TrayDesktop drops its descriptor, its lambda and its inotify and unistd includes, and calls session_.watchFolder instead. I prefer this to keeping TrayDesktop's descriptor under session_.watch. That path would keep two owners and two masks, and the session already polls its own descriptor. Widening the mask for the log folder only adds wakeups; waitUntil rechecks its condition anyway.

There are edge cases. watchFolderOf still needs to walk up to the nearest existing directory, because inotify_add_watch fails on a missing path. I am rewriting that loop to stop at a directory or at the root, so it always passes something. The header comment says the folder must already exist. drainEvents currently checks logWatch_ >= 0 before reading. Once setUp has run, the descriptor exists, and a read on -1 just fails, so the guard can go. The destructor still closes it only when it is non-negative. The header's class comment and the member declaration need updating, and TrayDesktop's header loses its member.

A test should pin down that waitForFile in the tray desktop still wakes when a file appears in a folder created after the wait began. It should also check that log-folder waits keep waking on appended writes, now through the shared descriptor.